The soak test never sends plain keys such as Return, keypad Enter or Escape. So the paths where Enter presses a focused button or decides a year, and Escape dismisses the popup, the map or the year picker, are never exercised under random load. The soak should drive those keys too, and log what it did.

Right now PressShortcut draws a number from 0 to 79. Below 60 it fires a shortcut, using E only when the number is 0 and otherwise M, P or J. At 60 and above it takes the path that brings up the modal version box. Nothing ever sends a bare keypress to whatever widget has focus, so Enter and Escape handling in popups, the map and the year picker goes untested. I'll carve out the 0–19 range for a new key-press action and leave the shortcut range at 20–59. The E check has to move from how == 0 to how == 20, or E would become unreachable. The modal-path odds stay as they are, so ending the program is still the rarer case.

For the target, I use QApplication::activeWindow() when there is one and fall back to the main window w, then narrow to its focusWidget if it has one. That way the key reaches what a user would actually hit. Keypad Enter needs Qt::KeypadModifier to look like a real keypad press. The Note should name the window and widget object names so a failing run can be replayed.